The end-to-end test that runs every start kind of the adventure (chapter, saved match and the rest) loops over all its cases inside one test. A failure in one case shows only as a trace line inside a single test. The later cases still run in the same fixture. No one case can be run or filtered alone, and the time limit covers the whole loop. I want each start kind to be its own named test, so that a failure names the kind that broke. The dialogue test's timeout also seems too tight for slower machines and should be loosened.

Today the start-kind test is one TEST_F on AventuraEndToEnd with a local struct of cases. It walks the cases in a for loop with SCOPED_TRACE(c.nombre). For each case it empties saved/game.sav, removes saved/Init.TRAMOVELA and writes it again when the case has a previous save. It then calls Arranca and compares the SAVED_MATCH and VARIABLES sections of the save with what the case expects. Every case shares one fixture instance. The report says only "EachStartKindStartsItsChapterAndScene failed", and I have to read the trace to learn which kind broke. A gtest filter cannot pick out one kind.

The clean fix in googletest is a value-parameterised test. I move the struct out of the test body to namespace scope as StartKindCase so it can be a parameter type. The default for avisos stays. The case table goes into a function, StartKindCases, that returns the vector. The savedMatch string it builds from stays local there. I keep the body as it is, minus the loop and the trace, in a TEST_P on a class that derives from AventuraEndToEnd and WithParamInterface<StartKindCase>. That way Game, Arranca, Seccion and CABECERA work the same. Each case now gets a fresh fixture, which is probably more isolated than before. The body still resets game.sav and Init.TRAMOVELA itself, in case the fixture shares a game directory.

Two details matter for naming. Without a PrintTo overload, gtest prints a struct parameter as raw bytes in failure messages. So I add a PrintTo that writes only nombre. For the test names I pass a name generator to INSTANTIATE_TEST_SUITE_P. Names like CAPITULO are fine identifiers, but a name with other characters would break registration. So I send nombre through AsTestName, which I expect to turn a string into a legal test name. That helper needs a look to be sure it exists in the shared end-to-end header and does what I assume. The log test is moving to a RowName() generator in the same way, so the helpers should stay consistent.

I choose ValuesIn over a function rather than over a static array. A function keeps the locally built savedMatch string next to the cases that use it. It also avoids static-initialisation order questions with the std::string members. I could keep the loop and only improve the trace, but that gives neither filtering nor separate timing. The other test files are being converted the same way, for example the demo activities now crossing language and activity with Combine. So a parameterised suite matches the direction of the suite as a whole.

Separately, DialogosEndToEnd's dialogue test runs the game with game.Run(10.0), and that is tight. The script talks and waits through several dialogues before it saves result.cfg. On a loaded machine, or with other tests running in parallel, it can hit TimedOut. The log tests already use 30.0, so I raise it to 30.0 to match. The assertions stay the same: the run must not time out, the status must be 0, and the config must hold Volume=421.

For verification, each start kind should show up as its own test, EachStartKind/AventuraStartKind.StartsItsChapterAndScene/<nombre>. Each should pass alone under a filter and in any order, which shows the Init.TRAMOVELA cleanup really isolates them. The expectations stay the same: the SAVED_MATCH section must equal CABECERA plus the case's partida, the VARIABLES section must match, and the stderr warnings must match what Arranca is told to expect.